Folder making walks paths by name: creating nested folders or a folder in its parent's mode follows any symbolic link swapped in for a folder just made. Folders should be made and entered through the folder that holds them, keeping the parent's mode and unique draft names.

Today MakeFolderInFolderMode reads the parent's mode and builds a full draft path with DraftName. It makes the draft with MakeFolderWithMode, renames it into place with RenameNoReplace, and falls back to making the folder in place on EINVAL or ENOSYS. MakeDirs recurses by path on top of this. The descriptor-based store code (StoreDir) has to name drafts relative to a folder it holds open, so it needs just the entry name, not a path. I am splitting the name part out as DraftNameFor, which keeps the ".vexafol-new.PID.N.NAME" form and drops NAME when it would not fit within NAME_MAX. DraftName becomes the folder plus that name. MakeFolderInFolderMode then opens the parent with StoreDir::OpenBelow and calls MakeDir on the last component. The header has to document both.

Whether StoreDir::MakeDir still shows the folder under its name only once it has its final mode, and still covers the NFS rename case, needs a look, since that logic leaves this file. A path with no slash also needs checking against what FolderOf returns. Tests should pin down that DraftNameFor gives a distinct name on each call and leaves out over-long names. They should also check that MakeFolderInFolderMode gives the FolderModeIn mode and returns -EEXIST, leaving things alone, when something is already there.